The slot workers that serve sockets with script callbacks are not dependable on socket layers that behave differently from Windows' own, Wine's among them. Every worker, even one that only receives, first waits for its socket to become readable and only then receives. Each worker also reads details such as the callback name from the shared slot. The socket handling should go through the module's single Winsock layer. A released or retired slot must still wake its worker promptly, and tClose must leave the port free when it returns. Workers should touch their slot only after checking that it is still live.

Today every worker runs the same loop. It waits for its socket to become readable, with the wake socket also in the wait so that a release can end it. Then it either accepts, on a listening TCP slot, or receives, on any other slot. Receives and accepts are already overlapped, and their completion uses the worker's own ioEvent alongside a manual-reset wakeEvent. That wakeEvent is reset on every pass. Separately, the worker calls the script function named by the slot's callbackName, so every invocation looks into the slot for the name.

For receives, the readiness wait in front of the call is an extra step that gains nothing. An overlapped receive waits by itself, and the wake event can cancel it. The pair of waits is also where socket layers that report readiness differently from Windows can trip the loop. The module now has one layer over Winsock, and it carries the fixes for those layers. It ends a pending overlapped call by waiting on both its io event and a wake event. It cancels the call on a wake or a time-out, and it still waits for the call to finish before returning, because the call writes into the caller's buffers until then. So I will let receiving slots go straight to the overlapped receive and rely on the wake event alone. Listening slots keep the readiness wait, still ended by the wake socket, and follow it with an overlapped accept. The wake socket therefore stays, but only for listening slots, and I will say so in the header comment and in the field comment.

The two events move into the layer's CancellableIo, which holds ioEvent and wakeEvent, so the worker passes one value to every call. I will also add a woken flag, kept under the table lock. A release or a retirement sets it together with the event. TakeRetiredSocket then clears the event only when the flag says it was set, instead of resetting it on every pass. That keeps the flag and the event in step under the lock, and I will note in the comment that TakeRetiredSocket is called with the lock held.

For the callback name, I considered reading callbackName under the lock on every call. Copying it is simpler. A second tSetCallback is refused, so the name cannot change while the worker serves the slot. The worker can keep its own functionName and stop looking at the slot for it. That leaves WorkerSlotIsLive as the single check before any read or write of the slot. InvokeCallback's contract narrows to match: its caller has just seen the slot live, and it skips the call only when the slot was released in the meantime or the global is not a function. The "no callback" case goes away.

Other parts have to follow. StartSocketWorker no longer belongs in this header, and it probably moves next to the tSetCallback code; its callers need a look. The release path through HandOverServedSocket has to set woken and signal io.wakeEvent. The worker's final step must free functionName. Winsock calls in the worker should become calls into the shared layer, and the layer's code for a time-out needs handling separately from an abort.

Tests should pin down the following. A release during a pending receive on a connected TCP slot ends the worker promptly, and the same holds on a UDP slot. After tClose returns, the port can be bound again. A release while a listening slot is waiting ends that wait, and a release during the accept that follows ends the accept. A release while the worker is inside a callback closes the socket at once. Socket retirement by tAccept is still picked up on the next pass. A callback whose global is not a function is skipped without a crash. All of this should also be run under Wine.